Cancelling an invoice should never quietly give back fewer receipts than the run settled. Today, if the receipts file beside the archived run cannot be read, or has been cut short or edited, the cancellation goes ahead as though that page settled nothing. Those receipts then stay settled against an invoice that no longer exists. A cancellation can also race an unfinished or still-running settling of the same run. Wanted: a cancellation that stops with a clear error naming the unreadable file, and writes nothing. Receipts files from earlier versions must still be accepted.

Right now CancelInvoice reads the receipts file with ReadRegularFile and calls ReceiptsOfPage only when the read returns Ok. Every other outcome leaves the receipts vector empty and the cancellation goes on. That covers a folder or pipe at that path, a link to one, and a read error. A file whose lines were cut short or changed is still parsed for whatever it contains. In all these cases the cancellation records itself and gives back nothing, or the wrong set, and the caller has no way to tell.

The root problem is that the receipts file has no form that can be checked. ReceiptsFileText writes only the "page<TAB>positions" lines, so a truncated file looks like a valid file with fewer pages. I'll give the file a head line, "KORVADEL REBUTS 2", and seal it. SealedText appends a last line "FI <length> <sha256-hex>" covering everything before it, and UnsealedText checks that line and returns the text. Sealing rather than only adding a head line means truncation or edits anywhere are caught. I'm putting these helpers in the header because the journal writer should seal its journals the same way, and RecoverJournals should report a journal it cannot read as RegisterSideFileDamaged instead of a plain IO error.

Reading goes through a new ReadReceiptsFile that returns Ok, Missing or Damaged. Missing keeps its current meaning: the run settled nothing, so there is nothing to give back. Files written before this change have no head line, and I still have to accept them. I accept one only if it is non-empty and every line is a page line: digits, a tab, then positions that ParsePositions accepts, ending in a newline. The old writer never produced an empty file for a run that settled receipts, so an empty file counts as damaged. A sealed file that holds only the head line is valid and simply has no pages. The head starts with a letter, so it can never be taken for an old-format page line.

CancelInvoice itself needs two more guards before it reads anything. First it runs RecoverReceiptJournals, which ends unfinished settlings and then give-backs. Otherwise a settling left behind could later settle the very receipts this cancellation gives back. If that recovery hits an unreadable journal, its path goes into a new optional sideFileOut and its status is returned. Second, if SettlingUnderway says a living process is still settling the target's archive, it returns RmFileLocked. Only after both does it read the receipts file. A Damaged result puts that file's path in sideFileOut and returns RegisterSideFileDamaged before the journal or any record is written.

I could have kept ReadRegularFile and just treated non-Ok as an error. But then a missing file, which is the normal case for a run that settled nothing, would look the same as a damaged one, and the content would still go unchecked. sideFileOut defaults to nullptr, so existing callers still compile. Callers that want to show the user the file name will probably need updating, which still needs a look. The header comments for CancelInvoice and the receipts file format need rewriting to match.

Tests should pin down several cases: an old-format file still gives back its page's receipts; a sealed file round-trips; an altered digest, a truncated file, an empty file or a folder at the .rcb path each returns RegisterSideFileDamaged naming that path and leaves the register unchanged; a missing file cancels with nothing given back; a locked settling yields RmFileLocked; and an unsealed old journal is still recovered.